The award rule for reachable contracts grades too crudely. Today it uses a linear IMP scale, round(10 − 10·L/12). It also zeroes any "wild overbid" outright, whatever the contract actually costs. The best contract is picked among everything East-West could choose, including contracts only perfect knowledge would find: a grand slam resting on a finesse, a penalty double with no trump holding, a trap pass.

The award should instead follow how an expert panel grades expected IMP loss. The top should be drawn from the contracts a sound auction reaches, and the caller should be able to name those candidates. On equal expectation, sounder contracts should score more. This keeps the teaching awards believable.

The header currently says the best contract is the one, among East-West's own sound choices, whose worst expected IMP result against the others is highest. RuleAward maps the loss L linearly through round(10 − 10L/12). WildOverbid then zeroes three kinds of contract: East-West contracts two levels above the best, any slam when the best is below game, and suit contracts on fewer than seven trumps. When the best is a slam, the rule caps lower contracts at 6 and lets the game in its strain keep 2.

The linear scale is too flat near zero and too harsh in the middle. The hard zeroes also punish a level even when the expected loss is small. A 6S that makes 60% of the time while the top is 4S should not get 0. Choosing the best also admits contracts no sound pair reaches, and that distorts every other award on the deal.

I'll replace the linear formula with a banded grade, GradeLoss. The bounds are 0.25, 0.6, 1, 1.67, 2.33, 3, 4, 5, 6 and 9 IMPs (25, 60, 100, 167, 233, 300, 400, 500, 600 and 900 hundredths), stepping down from 10 to 1, and anything beyond scores 0. Instead of a WildOverbid veto, SoundnessHandicap adds to L before grading:
- one IMP for a suit fit under eight cards;
- one IMP for a grand slam that doesn't make on every layout;
- 0.6 IMP for a part-score when the top is a game or a slam;
- three IMPs for a slam when the top is below game, since North-South would double it.

The handicap is zero for the top itself and for North-South contracts. Handicapping instead of capping lets cost decide the grade, and lets soundness break ties only. The old cap of 6 below a slam goes. Still, I'll keep the rule that when the top is an East-West slam, the game in its strain keeps 2.

The pass-out needs its own rule. If West or East holds an opening hand (EastWestCanOpen) and a sound undoubled East-West contract has a plus expected score (PlusScoreAvailable), the pass-out scores at most 2. Otherwise passing keeps its graded award. PlusScoreAvailable skips doubled texts and suit contracts under eight trumps. RuleAward therefore takes an AwardContext carrying the top and that flag, plus a `makes` percentage. ScoredContract gains `makes` and `expected_score` so these can be computed and reported. The `plausible` field now just means the strain was solved. An unsolved strain still scores 0 through a missing loss.

For the top, ScoreReachableContracts gets an optional span of candidate texts, such as the reference auction's contract and its alternatives. If that span is empty, or none of its texts is reachable and sound, it falls back to every sound East-West choice. NeedsPerfectKnowledge excludes three kinds of candidate:
- a grand slam failing on any layout;
- a doubled North-South contract unless the East-West hand behind the bidder has four trumps with two of the top three or three of the top five honours, plus 10 HCP;
- an undoubled North-South contract when that same hand has those trumps and an opening hand.

On equal terms the earlier candidate wins rather than the lower contract, because candidates come best guess first. The library check code probably needs a look so it supplies candidates from the reference bidder.

Tests should pin the grade boundaries exactly: 25→10, 26→9, 60→9, 61→8, 100→8, 101→7, 300→5, 301→4, 600→2, 601→1, 900→1, 901→0, with negative losses at 10. They should also cover:
- the handicap cases (5D on seven trumps at zero loss grades 8; a 70% grand grades 8; a slam against a part-score top with 350 loss grades 1);
- the pass-out cap of 2 against a plus-score top, and its graded 10 without one;
- the slam's game keeping 2 while its doubled form and 3NT fall to 0;
- PlusScoreAvailable rejecting a six-card fit and a doubled contract;
- the existing one-layout expectations, which move to the graded scale.